Writing a JSON object whose keys share their first 8 bytes, such as "statistic", "statistics" and "statisticsX", does not reliably give unsigned byte order. Output should always list keys in byte order, whatever order they were read in, so the same value always writes the same text.

Object fields live in the binding's ordered field map, and the writer probably emits them in that map's order. Keys that differ within their first 8 bytes already come out in unsigned byte order, as the existing "KeysInUnsignedByteOrder" cases show. Keys that match in those first 8 bytes are probably not told apart properly by whatever follows that prefix, so their order can depend on insertion order. I will fix the comparison in the field map rather than sort again in the writer. One order in the map keeps HasField lookups, equality between maps and output consistent. The rule is to compare the bytes after the shared prefix, then use length when one key is a prefix of the other.

The edge cases to check are a key shorter than 8 bytes next to longer ones ("statist"), chains where each key is a prefix of the next ("statistic", "statistics"), and equal-length keys that differ only in their last byte ("statisticsA", "statisticsX"). The binding test should mix these keys in among the existing ones, inserted out of order and with a duplicate. It should check that this gives the same map as ascending insertion and that every key is still found. The writer test should read the keys scrambled and pin the exact written string.